Parsed JSON documents take too much memory and too many allocations. Every string, number and member name is held in a full std::string, and every array and object in a std::vector, so each value and each member is much larger than it needs to be. Each short name or number that is too long for the std::string's own small buffer also costs a heap allocation. Large responses with many small strings therefore use a lot of memory. The wanted outcome is a value of 16 bytes and a member of 32 bytes. Short texts should be held in place. Long decoded strings should never be copied once they are read. Callers should see text as a string_view.

Today a Value is a tagged union with a separate type_ field next to a std::string, an Array or an Object, plus a bool_. Number and String both construct a std::string in place, and a Member pairs a std::string name with a Value. When the parser decodes a string, readString appends straight into that final std::string, which string() or key() hand back. Most strings take the fast path: one plain run flushed at its exact size. A string that contains escapes grows by ordinary std::string appends. So every value pays for a whole std::string even when it is null or a bool, and member names pay the same again.

I want one 16-byte slot per Value that holds a text of any length. Up to 15 bytes sit in place. A longer text goes in a heap block that holds the length and then the bytes. The last byte is a tag: its low three bits carry the owner's type, one bit marks a heap block, and the rest gives the inline length. Arrays, objects and bools reuse the first eight bytes as a payload through placement new, so the type lives in the tag rather than in a separate field. A zeroed slot has to read as Null, and I will static_assert both that and the sizes. Member names become a Key built on the same slot, so a Member comes to 32 bytes. Containers switch to the List type from the new header; takeFrom has to return that type. Because Value's text is now a view, every caller that used a const std::string& changes: asDouble builds a std::string only for the strtod fallback, and the callers elsewhere copy with std::string(...) or emplace_back.

Decoding is the harder part. I can no longer hand readString a std::string to fill, so I give it a small owner of decoded text that works in two modes. While no escape or invalid byte has appeared, it just records a view of the input, and string() or key() copy that view into the slot, inline when it fits. At the first escape it starts decoding into a malloc'd block that has room for the length header in front. The block doubles as it grows, with a floor of 64, and uses realloc so that a large block can often be extended rather than copied. When the text is moved into a slot, a long decoded text writes its length into the header, is shrunk to fit, and the slot adopts the block itself, so there is no second copy. A short decoded text is copied in place instead, and the block is kept for the next string. This means the walker must read first and then call key() or string(), which take the pending text. The old fast path before the loop is no longer needed, because the plain case is simply "never started decoding".

The alternative the code suggests is to decode into a std::string and then copy it into the slot. That doubles the work on long strings and defeats the point. Another option is to let the slot own a std::string on the heap, but that costs two allocations.

I need to get several edge cases right. An empty text goes inline with no memcpy. A failed realloc while shrinking leaves the original block in use, while a failed grow throws bad_alloc. The move constructor moves arrays and objects explicitly and byte-copies everything else, heap pointer included, leaving the source zeroed. release frees the text for any non-container type; for Null and Bool the heap bit is never set, so nothing is freed.

Tests should cover texts of exactly 15 and 16 bytes, both plain and escaped. They should check escaped strings long enough to grow the block several times, then a short escaped string after a long one, with keys and values mixed. They should also check copy and move of heap texts, equality across the inline and heap layouts, and the values reported by sizeof.